When the AGC boost is on, the capture gain for a channel gets the boost added to it. A caller-supplied gain near the top of the 32-bit range makes that sum overflow and wrap around, so the device can receive a wildly wrong or negative gain. Boosted gains should saturate at the 32-bit limits and never wrap.

Today KzAdapter::ApplyCaptureGain reads the capture volume node value for the channel. If agcBoost_ is set, it adds KZ_INPUT_BANK_BOOST straight into a LONG and passes the result to KzRunSubCommand for the left or right capture-gain sub-command. The stored node value comes from a caller and can be any 32-bit value, so a large positive value plus the boost overflows. That is undefined behaviour for signed ints and in practice wraps to a large negative gain. ApplyGain in the channel gain bank does the same unchecked addition before KzDbToGain.

I want one shared helper in channel_gain_bank.h that sums the two values in 64 bits and clamps to INT32_MIN or INT32_MAX. Both call sites then use it, so the two boost paths stay in step and nothing is copied. Open-coding a clamp in each place would invite drift between them. KzDbToGain still limits the dB value in the bank path, but the adapter sends the value straight to the device. A test should check a gain at INT32_MAX, a gain just under it, and a gain at INT32_MIN with a negative boost, and confirm that ordinary values come through unchanged.